In world 4's demo data, the Asuka rematch arena (stage 4-7, area 2) has no hearts. The heroine starts every stage with one heart, so the scripted key-driven fight against Asuka's rematch has too little margin and stays among the fights it does not yet win. Two hearts should hang near where she stops to meet Asuka, so she can take them before the fight and face it with three.

Today world 4's Cast places the shop by the start and then switches on stage*10+area, with cases for the icicle and mid-boss stages and nothing for the rematch arena. So 4-7 area 2 holds no pickups, and the heroine meets Asuka again with the single heart every stage gives her. The key-fight test is moving asuka02 from the pending list into the fights it expects to win, and the sheep butler's and Lusha's and Falilina's arenas are getting hearts in their own world files the same way. I'll add a heart kind constant (102, p1 0 so it hangs still) and a small function that writes two ObjectLines at FloorRow(area), columns 13 and 15, just behind where she stops. The new switch case keys on kDemoAsuka02Place.stage * 10 + kDemoAsuka02Arena, so it follows the place rather than a hardcoded stage number.

That case label has to be a constant expression, so kDemoAsuka02Place must be constexpr. It probably is, since the test uses it in a constexpr table, but I should check. I also need to confirm that columns 13 and 15 are behind her stopping point and not in the boss's path. The test should pin down that the asuka02 fight now ends with the stage cleared.